In the Database menu, "Statement of Applicability details..." currently appears between "Organisation data" and "Import". It opens the Statement of Applicability's own window, so it belongs as the last item in that menu, after Import. The menu test should also cover this command: its position, its caption, that it needs an open project, and the new size of the menu.

Today `MainWindow::buildMenus` adds the "SD" action to the `db` menu right after "OD" and before `m_import`. That gives the order MU, OD, SD, Import. The menu test expects something else. Its `entry` table lists only MU, OD and Import at positions 0–2, and it asserts that `db` holds 3 actions. "SD" is also missing from `ProjectCommandNames`. The test has probably drifted from the window since the command was added. I want SD to come last, after Import, because it opens a separate window rather than acting on the database like the others. So I'll move the `m_import` creation above the SD action. The SD shortcut (Ctrl+Shift+A) and its connection to `soaDetailsRequested` stay as they are.

On the test side, the expected `db` count goes to 4, with an `entry` for "SD" at position 3 carrying its exact caption, including the ampersand mnemonic. The last flag of each entry is true for MU and OD and false for Import. It probably marks commands that need an open project, and SD acts on project data, so I'll set it to true. For the same reason "SD" goes into `ProjectCommandNames`, so the test probably checks that it is disabled with no project open and enabled once one is. The menu bar count of 8 and the toolbar count of 11 should not change, because nothing is added to the toolbar and no new top-level menu appears.